A maze editor built on Wimdows can lose unsaved work because clicking the close box or sending a quit request closes the window at once. Callers need a way to opt in so that these close requests are held and reported, letting the program ask the user first. An interrupt should still close immediately, and a lost display should still end the program.

Today MessageLoop::Dispatch returns Ending::ByUser for SDL_QUIT, and OnWindowEvent does the same for SDL_WINDOWEVENT_CLOSE, so either one ends the window unconditionally. I want both paths to go through one small helper that asks the preferences whether to hold the close. If it holds, the helper returns Ending::None and the window stays open. The check belongs in Preferences next to PauseWhenAway and is called HoldClose. It reads an atomic ask-before-close flag and, when that flag is set, records that a close was asked for and returns true. CloseAsked exchanges the recorded flag back to false, so the caller is told once each time it looks. In the SDL_QUIT case the WaylandGone check runs before the return and stays as it is, so a vanished display still hangs up. Interrupt is a separate path and is not touched.

The setting is process-wide and not tied to a window, so it carries over to the next window. The test should cover several things: quit plus close leaves the window open and is reported once, the setting carries over to a new window, turning it off makes the close box work again, and in a forked process an interrupt still closes the window without setting CloseAsked. TearDown has to reset the setting.